In dialogs painted by the XP painter, the OK and Cancel buttons in a standard dialog button box are left in the native style. The button box is not treated as a container, so nothing inside it gets hooked, and every dialog ends up with un-styled buttons. Those buttons should be painted like any other control on the form, and they should still follow the panel setting when a user turns panels off. The controls that spin boxes and combo boxes build inside themselves must stay unhooked. Container recognition needs a regression test.

Today `containerKindOf` calls something a panel only when `isPlainHolder` accepts it, it is not a window, and its parent is itself a container. A `QDialogButtonBox` is probably not a plain holder, so it gets 0. Its OK and Cancel buttons then sit in something that isn't a container and never get a hook. That is the whole reason the buttons look native.

The fix I want is narrow: accept a `QDialogButtonBox` next to the plain holders in that same panel branch, and keep the other two conditions. It then counts as `xccPanel`, so turning panels off in `setXPContainers` drops its buttons too. The other route is to make hooking look up through every ancestor until it finds any container. I don't want that. It would also reach the line edit a `QSpinBox` keeps inside itself and the line edit of an editable `QComboBox`, and those belong to their owners, not to the dialog. I'll also update the header comment on `containerKindOf` so it lists button boxes with plain widgets and frames.

A few edge cases matter. The button box has to sit on a real container, so one used as a top-level window still gives 0. An editable combo box should be hooked as a control, but its `lineEdit()` should not be. The spin box and its inner edit should both stay unhooked. A plain `QWidget` panel on the dialog, and a page inside a `QTabWidget`, should both pass their controls through.

Alongside this I'm tidying the combo painter. `paintCombo` draws `option.currentText` itself for non-editable boxes, on top of the frame. The box already shows its own label, so that drawing should probably go, and the header comment should say the text is the combo's own label. I'll check the other painters for similar side effects separately.

The test should build its own `QDialog` with a `QVBoxLayout` holding a tab widget with a page and an edit, a plain panel with a check box, a spin box, an editable combo and an OK/Cancel button box. After `TXPPainter::attachTo`, it should check that the page edit, the panel check box, both dialog buttons and the combo are hooked, and that the spin box, its inner `QLineEdit` and the combo's `lineEdit()` are not. Then it should clear `xccTabSheet` and `xccPanel` from `kAllContainers` and confirm that the page edit, the check box and the OK button lose their hooks. The combo keeps its hook because it sits on the form itself. That pins down both the recognition and the flag gating. The test file needs the extra Qt includes for these widgets.